When a Retrieve of the custom gamma curves runs over a noisy line, every damaged reply raises its own error box ("wrong length" or "cannot parse"). The user can get a stack of identical boxes even though the check asks those lines again anyway. Each kind of warning should appear at most once per check. The test should assert this so it cannot quietly come back.

Right now GammaCurveExchange reports every malformed reply through Error, one MessageBox each. During a Retrieve, or during a settled-edit read-back, the check asks the damaged lines again, so the repeated boxes tell the user nothing new. I want the exchange to know when a check is under way. I'll add CheckBegins and CheckEnds as a nesting counter, and route the two reply warnings through Warn with a shown flag for each kind. At the outermost begin the flags reset. Inside a check each text is shown once. Outside a check every warning still appears, so single exchanges behave as before.

The callers are CAdvancedVideoView::Retrieve, which calls CheckEnds after TakeRetrieved, and SettledEdits Start/EndRound. They need to bracket their checks. While I'm in there I'll replace the duplicated selection-to-curve ranges with CurvesOf, which keeps them in one place. TakeRetrieved also gets a per-curve summary header. It now names every page point at or past the unit's end, not only the point at end. The LossyRetrieve test already counts silently wrong points. I'll extend it to count asks() whose text equals kWrongLengthText or kCannotParseText, record both counts, and expect each to be at most 1, over several seeds.